Trimming blanks from text is slower than it needs to be, and it runs for every line and every field when a debug log is parsed. Even plain ASCII input pays for a Unicode lookup on each scalar at both ends. Trimming should be much cheaper for ordinary ASCII text. The results must stay exactly the same: only the space, the tab and other space separators count as blanks, and damaged UTF-8 is kept.

At the moment `trimBlanks` finds the start with `leadingScalars(utf8, isBlank)` and walks back from the end with `U8_PREV`, and it asks `isBlank` about every scalar it meets, ASCII included. In ASCII the only blanks are the space and the tab. So when a byte is under 0x80, I can decide with two comparisons and step one byte. I only decode with `U8_NEXT`/`U8_PREV` and consult `isBlank` for bytes at or above 0x80. Keeping `leadingScalars` for the start would keep the per-scalar callback through a function pointer, so I write the forward loop inline and mirror it at the end. A decode failure (`c < 0`) still stops trimming, so damaged bytes are kept. The guard against sizes past `INT32_MAX` stays, and the `<cstdint>` already included provides it.

The common case is a field that both begins and ends with a visible ASCII character. It has nothing to trim, so an inline check in the header can return it without a call. The scalar-by-scalar work moves into `detail::trimBlanksScalarwise`, and the header declares it. Callers keep calling `trimBlanks`. Tests should pin down texts with ASCII at only one end, such as a trailing NBSP after "a" and an ideographic space before "a\t". They should also check that DEL and other control characters are not treated as blanks, and that the existing damaged-byte and line-break cases still pass.